Window1 gets its replaceable dialogs and helpers from several places today. There are separate members for the save file chooser, the export chooser, the close question, the colour chooser and the handler observer, plus a printDialogs_ pair for page setup and print. Tests therefore reach into the window through a TestWindow subclass and its private document. I want all of these substitutable services handed to the window once, when it is constructed, in one place. Tests should then drive a plain Window1 and read its document through a public accessor, and production code should be unaffected.

Right now each dialog in Window1 checks its own hook and falls back to the real Qt dialog. chooseExportFile calls saveChooser_ if it is set, otherwise QFileDialog::getSaveFileName. _FilePageSetup_Action and printCommand pass printDialogs_.pageSetup and printDialogs_.print into ask() together with platformPageSetup and platformPrint. The constructor only receives the handler observer. So the other hooks are probably set afterwards from outside, which is why the tests need a TestWindow type with special access. Each new hook widens that back door.

I'll gather them into one value passed to the constructor, a WindowServices held as services_. It carries the page setup and print dialogs, the export and save file choosers, the close question, the colour chooser, the handler observer, and also the list reader, run starter and pop-up menu runner. The constructor hands the list reader and run starter to listImport_ and run_, and _CreateControls1 hands the pop-up menu runner to WordCanvas_. One struct is better than one setter per hook because the window is complete at construction, with no half-configured state. It also lets tests build a plain Window1.

The fallback behaviour must not change. An empty std::function still means "use the real dialog": the export chooser still falls through to the QFileDialog branch, and ask() is given the same platform functions. The handler observer is the exception, since it gets called unconditionally. The constructor has to substitute a no-op when it is empty, just as the old initializer list did. SaveAnswer moves out of Window1's scope, so askCloseQuestion's return type loses the qualifier. While I'm here, the small applyPreferences member exists only to serve the Prefs::applied connection. I'll fold its body, including the comment about controls showing new values and the puzzle redrawing, into that lambda and drop the member. I still need to check that nothing else calls applyPreferences.

The other files need the same renames: the save chooser, the close question, the colour pick handler and every handlerObserver_ call site. setDocument needs a small adjustment too, setting isLoading_ directly where it used to call setLoading. Tests switch from TestWindow to Window1 and from doc_ to document(). They should confirm that an injected export chooser, page setup dialog and print dialog are each consulted, and that declining page setup or print returns false without saving printer settings. They should also confirm that a window built with default services still runs handlers without crashing on an empty observer.